H.O. 208 reductions need to hold up when the meridian angle is exactly 90°. In that case the sine inside the arcsine reaches 1, and rounding can push it just past 1. The reduction should still give R as 90° and finite Hc and Zn, and print the full worksheet with no refusal.

When the local hour angle works out to 90°, for example GHA 140°20' against an assumed longitude of 50°20' W, the H.O. 208 step takes an arcsine of sin R. That argument should be exactly 1, but floating-point error can leave it a hair above 1. Unless the value is clamped, std::asin probably returns NaN, and that NaN would then spread into Hc, ZN and the printed lines. The reduction should clamp the argument into [-1, 1] before taking the arcsine. I prefer that to refusing the sight, because a 90° meridian angle is a legitimate case.

The test should pin down several things for this input. The Refusal string stays empty and MerAngle is 90. H208R, converted from radians to degrees, equals 90 within 1e-9. Hc and ZN are finite. The worksheet still has its 14 lines, which shows that no line was dropped or broken by a bad value.